When a file starts with a UTF-16 byte-order mark but has an odd number of bytes after it, the last byte is handled however the converter happens to treat a trailing half unit, and it may even combine with a pending surrogate. Instead, a dangling final byte should always come out as exactly one U+FFFD replacement character of its own, so the decoded text stays predictable.

Today composedUtf8Of checks for the BOM "\xff\xfe" or "\xfe\xff", drops those two bytes, and passes everything that remains to utf8From with "UTF-16LE" or "UTF-16BE". A single leftover byte is not a code unit. What ICU does with it, including when it comes right after an unpaired high surrogate, is up to the converter, and the result may not be one U+FFFD of its own. I want to decide this here. I can trim the odd byte before converting, let utf8From handle only complete units, and then append the UTF-8 bytes of U+FFFD (EF BF BD). That way any trouble with the surrogate belongs to the converter's ordinary handling of an unpaired surrogate at the end, and the stray byte always adds exactly one replacement character. I am putting this in a small helper used by both BOM branches. I don't want to change utf8From itself, because it serves other encodings as well.

Composition still happens afterwards, and U+FFFD does not compose, so its position is fixed. Tests should cover a BOM followed by one byte, which should give just U+FFFD. They should also cover an even payload plus one byte, in both byte orders, and a high surrogate followed by one stray byte, where I expect the surrogate's own replacement plus a separate U+FFFD. What ICU emits for that lone surrogate still needs checking.